In the image list's details view, the columns have fixed pixel widths that only suit a small system font. With a larger desktop font, image sizes such as "1600 x 1200" and EXIF dates get cut off. The size, file size and date columns should keep their designed widths, or grow wider when the font needs more room, so every value shows in full.

Right now setDetailColumnWidths gives the name column max(80, client − 470) and sets columns 1 to 5 from a fixed table of 80, 80, 80, 130 and 130. None of this looks at the font. So when the desktop font is wider, a string like "2012:11:01 09:10:45" no longer fits in 130 pixels. The fix is to measure each column's widest likely text with QFontMetrics from the details view's font, add some padding for the cell margins and the gap to the next column, and take the larger of that and the designed width. That way the layout stays the same on small fonts. I'll put the measurement in a free function that takes the column and the metrics, so tests can call it directly. Columns with no representative text keep their fixed width, and out-of-range columns return 0. The name column then has to take client minus the sum of the real widths, not the hard-coded 470, still with its floor of 80.

The existing view-mode test checks exact widths of 130 and 80. Those should become lower bounds. The test should also check that the size and date columns are wider than the advances of sample texts measured in the view's own font. That way it holds on any test machine's font.